When a workstation connected to the database server tries to create a new record manager file, the create fails with a permission status. Today the user gets no explanation they can act on. The refusal should keep returning the permission status. Its server message should say that only the database owner creates files, name the file, and tell the administrator how to get it made. No local marker file should be left behind.

Engine::CreateFile catches ServerError and rolls back to the savepoint, or the whole transaction. It keeps stPermission and stInactive as they are and turns everything else into stCreateIoError. For a workstation role the server refuses the table creation, so the caller sees stPermission. LastServerMessage, though, holds only the raw server text. That text says nothing about the owner model or what the administrator should do next. When the result is stPermission, I'll set a German message in front of the existing one. It says only the database owner creates files, quotes the file name, and points to creating the file once with the owner's role or copying it over with rmtoserver, citing docs/several-workstations.md. The original server message stays appended so no detail is lost. Doing this inside the catch keeps it to the one place where the status is decided, instead of in every caller.

WriteMarker runs only when the result is stOk, so a refused create should leave no marker. The test should pin that down along with the rest. It connects as talu_ws1 through SetServerFolder and creates a small file definition. It then checks for rm::stPermission, for a message containing the owner phrase and the full file path, and for no file existing at that path. This needs QFileInfo included.